ZEVLinkViewer and ZEVIconViewer each carry their own identical switch that maps the front viewer's mode to the right "deselect all" call. The mapping should live in one place. Then the viewers cannot drift apart, and a new front mode only needs handling once.

Right now ZEVLinkViewer::userDeselect gets the front viewer and switches on its frontMode(), or -1 when there is no front viewer. Icons maps to deselectAllIcons, titles to deselectAllTitles, filters to deselectAllFilters, and links to deselectAllNodes. Any other value does nothing. ZEVIconViewer::userDeselect has the same switch, written with a switch-init. The mapping is a fact about ZEVSelections, not about each viewer, so I'm moving it there as a member that takes the mode as an int. Both viewers then become a one-line call. I considered a free helper or a base-class method on the viewers, but the selections object already owns all four deselect operations, so it is the natural home.

Behaviour has to stay the same. A null front viewer still passes -1. Unknown modes still fall to the default case and are no-ops. The header gets a declaration with a short comment. A test should check each of the four modes clears only its own selection, and that -1 or an unrecognised mode leaves every selection untouched.